The multi-line condition that computes the RGB match in isCandidate is wrapped in a way that does not match the formatting the rest of the code follows. It should be reflowed to the project's usual layout, with no change in behaviour, so formatting checks and future diffs stay clean.

The rgb flag in isCandidate is true when options[IgnoreRgb] is set, or when a color pointer c and a filter both exist and the first three channels are each near the filter's values. Right now the parenthesised alternative is pushed onto its own continuation lines under the assignment. That layout is probably not what the project's formatter produces, which is why it stands out. I want the opening parenthesis to sit on the first line after the ||. The remaining near checks should wrap aligned inside that parenthesis.

This is purely whitespace. The operands, their order and the short-circuit grouping stay exactly the same, so the null checks on c and filter still guard every index access. The alpha line and the final return are already fine and stay untouched. No test changes are needed, though existing tests on candidate selection should still pass unchanged.